The watch chart can only be zoomed through its own controls; turning the mouse wheel over it does nothing. Users expect the wheel to zoom the time axis: rolling away from them narrows the view, rolling toward them widens it. A wheel zoom should freeze the view just like any other zoom does, and "Вид заморожен: " should appear in the view line.

The chart already has a zoom entry point that takes a factor and an anchor time, and the watch test calls it directly as chart.zoom(0.5, first_ms), then checks that the freeze button is on and the span is halved. Nothing maps wheel input onto it, so I plan to handle wheel events on the chart and feed the existing zoom. Each standard notch (120 units of angleDelta) should scale the span by 0.8, so two notches away from the user turn ten minutes into 0.64 of that, or 384000 ms. I compute the factor as 0.8 raised to delta/120, not a fixed step per event. That way touchpads that send small fractional deltas zoom smoothly, and a negative delta zooms out through the same formula. The anchor should be the time under the pointer, taken from the event position, so the point the user is looking at stays put.

The test should no longer call zoom directly. It should send a real QWheelEvent with a {0, 240} angle delta at the chart's center through QApplication. That needs the QApplication and QWheelEvent includes. The test pins down three things: the freeze button is checked, the view line starts with "Вид заморожен: ", and the span is exactly 384000. The history-button checks that follow stay unchanged.